After a new sum is fixed, the generator settles the grid in two places, and both carry the same long sequence: the run rules, propagation, the surplus check, and the final solved check. The copies can drift apart. Both callers should share one settling step that behaves exactly as it does today.

Right now settleTrial in this file runs settleRuns on the scratch grid and records lastSurplus. If surplus is positive it propagates, measures again, and copies scratch into work when candidates are still spare. Otherwise it demands that propagate succeed and isSolved hold. It also builds a throwaway SolveStats just because propagate takes one. fillBestSums has the same logic, written slightly differently against work. I'm moving the sequence into the generator context as settleNewSums, which returns Failed, Open or Solved and keeps lastSurplus as measured. That way both callers share one definition and only branch on the result. With the sequence moved out and propagate no longer called here, the trial_search include can go from here. The include moves to the context source.

Edge cases: surplus of zero right after settleRuns skips the first propagate and goes straight to the solved check. A failure at any step must still return false without copying. The Open and Solved results both copy scratch into work. Tests should pin these: a trial that fails leaves work untouched, a trial that finishes sets solved, and lastSurplus matches the old values.